In the start-up tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, while the rest of the file names things in Spanish. The parameter should be renamed to a Spanish word so the test code reads consistently. Generated test names and test behaviour must stay exactly the same.

Two parameterised suites in this file pass a lambda to INSTANTIATE_TEST_SUITE_P to build readable test names. The first is the death-test suite over ::testing::Bool(), which yields "copia" or "primerArranque". The second is over CasoCarpeta, which returns the case's nombre. Both lambdas take the googletest parameter-info object as `info`. Everything around them is Spanish: ArranqueInterrumpidoDeathTest, CasoCarpeta, carpeta, arrancar. That one English name stands out. I'm renaming it to `caso`, which matches CasoCarpeta and describes what the object holds: the case being named.

This is purely a rename inside each lambda, so the bodies keep reading `.param` and `.param.nombre` and return the same strings. The generated test names stay exactly as they were, and so do any filters or reports that depend on them. Nothing outside the lambdas refers to the parameter. Other files may adopt the same convention, but I'd check them separately. No new test is needed. Running the suites and seeing the same instance names listed is enough to confirm nothing moved.